The online measurement log writes CSV that does not match the program's other CSV exports. It uses a decimal point, bare LF line endings and no byte order mark. A German spreadsheet therefore reads the values as text or dates and may show the degree sign and umlauts wrongly. The log should be written in the same CSV form as the rest of the program: UTF-8 BOM, semicolons, decimal comma and CR LF. The columns and the ISO 8601 timestamps stay as they are.

Today COnlineCsv builds its own lines. Header ends in "\n". Row formats the value with "%.1f" and the current with "%.3f" through snprintf, which gives decimal points. It quotes the status text by hand when it contains a semicolon, a quote or a line break, and it writes m_unit unquoted. Start writes the header with no BOM. Meanwhile the KundLin import already writes its CSV with a BOM and a decimal comma, using its own kBom constant and a small lambda that swaps '.' for ','. The two exports have drifted apart.

Rather than patch Row with yet another point-to-comma replacement, I want one shared base/CsvText.h. It will hold the BOM, the separator, the CR LF line end, Fixed(value, decimals) and Cell() for quoting. The online log and the KundLin code then both use it, and KundLin's local kBom goes away. Routing the unit through Cell as well means a unit containing a separator would be quoted like the status already is. The BOM belongs only at the start of the file in Start, not in Header, because Append adds lines to an existing file. The header comment describing the format has to change too.

The tests have to pin the exact bytes. That means BOM plus header with "\r\n", "23,2" and "-0,0" with three-decimal currents using commas, the quoted status with doubled quotes, and CR LF after every row, including an appended summer-time row. The symlink test searches for ";1,0;". The dialog and k11ctl tests read the log line by line, so they must expect a trailing '\r' and compare against comma-formatted numbers.